The protocol layer currently holds mutable, mutex-guarded state: the stored identity reply that the update worker rewrites and the dispatcher reads. Protocol should only build and classify bytes. The stateful reply belongs with the engine's state, and the identity-reply wire bytes must not change.

Today `protocol::StoredIdentityReply` owns a 15-byte array and a `std::mutex`. `SetDeviceId` copies the id into bytes 6 to 9, and `Bytes()` returns a locked copy. The engine state class exposes it through `IdentityReply()`. A thread-safe holder sitting in protocol is out of place, because every other builder there is a pure function that writes into a buffer. So I'm turning it into a stateless `BuildIdentityReply(out, id)` in protocol and moving the locked holder into the engine as `StoredIdentityReply`. The holder can keep the `DeviceId`, presumably starting at all zeros, and build the reply on demand.

At the same time I'm sorting engine headers into `state/` and `seams/`. Every include of `reply_event`, `sysex_output` and `dispatcher` has to follow, including the test fakes and the midi side. The protocol test should pin the exact bytes for both a zero id and an accepted id. An engine-side test should probably cover the holder's initial zero id and the value after a set.